The sound test sometimes hangs after its last test when run under Wine, so the suite never finishes. The program itself already ends in a way that avoids this hang. The test should end the same way, exit with the real test status, and stop stalling the run.

Today the test uses QTEST_MAIN, which returns from main after the tests run. That makes exit() run the C++ runtime's teardown, and under Wine the process now and then hangs during DLL detach, where Qt Multimedia has left threads running. The program already avoids this by ending through ChimeOutput::endProcess, whose current definition flushes stdio and calls std::_Exit. So I am writing my own main. It scopes a QApplication and the TestSound object so Qt's own teardown still happens in order, keeps the status from QTest::qExec, and then hands that status to endProcess instead of returning. The skip has to come after the scope closes so Qt objects are gone first.

This needs the QApplication include. I should also check that the test links Qt Widgets. The definition of endProcess is leaving its current source file, so I need to confirm the test still links against wherever it ends up, and that it still flushes output before ending. A run should show the test ending promptly with qExec's status as the exit code, including on failure.